When a photographer's batch job (load, process with a border and text strip, caption, save as JPEG) feels slow, we cannot tell where the time goes. The Lanczos3 resampling, frame composition, caption drawing and file write are invisible inside the handlers. We want per-stage timings for the job so it can be compared against the bare libjpeg decode and encode floor.

Today Lanczos3Resized and AddFrame just do their work. AddFrame shrinks the bitmap into the inner rectangle with ResizeToRect when the border leaves a positive inner width and height, otherwise clears it, then calls Compose to build the framed picture, optionally with the text strip. None of this is attributed to anything, so a batch benchmark sees only the total. I am placing scoped timers from the stage clock header: a Resample stage for the whole of Lanczos3Resized, and another for the ResizeToRect branch of AddFrame. To scope that timer only to the resize I have to turn the bare if/else into braced blocks, so the Clear path stays untimed. Compose gets a Compose timer that lives from the Compose call to the end of the function. That probably means the border work after it counts as compose too, which I accept as part of framing.

Elsewhere the caption drawing gets a Caption timer placed after the empty-caption early return. The save handler gets a Write timer that starts after JpegData is fetched, so encoding is not charged to writing. I need to check that nested Resample timers, for example ResizeToRect calling Lanczos3Resized, are not double counted. A test should check that each stage's time is non-zero after one processed photo, and that "other" does not go negative.